On the text page, the line numbers beside the preview do not line up with the lines of text the preview draws. They sit in a plain column with a fixed gap at the top, so at any preview scale other than the one they happened to suit, and on screens with other scaling, each number drifts away from its line. The numbers should stand level with the middle of their line in both the four-line and the bar layout, at any scale. The line edit boxes should also fit all 13 characters a line keeps, and the item lists should stay wide enough for their entries.

Today the number labels go into a QVBoxLayout inside the preview group. It starts with 8 pixels of spacing, stacks the five labels at their natural height, and ends in a stretch. Nothing ties where a label lands to where the preview draws the line. The preview scales its dots to the screen, so the labels only match one scale by luck. The renderer also puts lines at literal rows 2, 18, 34, 50 and 66, so the UI has nothing shared to compute positions from.

The fix starts with the geometry. I give the line pitch (16) and the first text row (2) a name, so the renderer and the bar layout both draw at LineTextTop(index). The page model then exposes PreviewLineMiddle(line): the dot row in the middle of a line's band, taken as one row above its text top plus half the pitch. The widget does not guess at pixels. It asks that function and multiplies by the preview's logical dot size, which is preview_->Scale() divided by devicePixelRatioF(). I add half a row so the label centres on the middle of that dot row, not its top edge.

A layout cannot place labels at arbitrary heights, so I give them a small custom column widget. It owns the labels, reports a size hint as wide as its widest label and as tall as the preview's size hint, and sets each label's geometry itself in a Place() method. It calls Place() from resizeEvent and also from Refresh(), with updateGeometry() first, because the preview's scale can change when the window moves to another screen without the column being resized. The column is added to the group's layout top-aligned, as the preview already is, so both share the same origin. The labels are still stored in rows_ so the rest of the page can reach them. I have not checked whether rotating the preview should move the numbers. PreviewLineMiddle is defined on the unturned screen, so that probably needs a look.

While I am on this page I fix two width problems. The text edit's minimum was 11 'W' advances, which does not hold 13 wide characters once the frame is counted. I use 12 'W's plus the box's own minimumSizeHint width, which already covers the frame and one character. The item combo boxes change their lists with the drive and the S.M.A.R.T. attribute, so I set them to AdjustToContents with a Minimum horizontal policy and Fixed vertical policy, so they grow when they need to. The "reverse all" checkbox in row 0 sits in column 3 alone and widens that column. I span it across columns 2 and 3 and align it right, so it ends above the per-line boxes.

The edge cases are the two layouts. The four-line layout has four lines and the bar layout has five, and both must use the same pitch. Labels past the last drawn line still get placed by the same formula. Rounding uses std::lround so a label's position does not drift by a whole pixel at fractional scales.

The test should pin down that PreviewLineMiddle really is the middle of the ink. For an NTFS drive (four lines) and an XFS drive (five lines), it fills one line at a time with "HEHEH" and clears the rest. It scans the rows above the graph or capacity text for black dots and checks that the centre of the inked rows is within 1.5 of PreviewLineMiddle. That catches any later change to the renderer's rows that the numbers would otherwise silently stop following.